In the advanced options watermark page, the read-only image file name field is drawn white in every skin except 10. That makes it look like a box you can type into, when only the "..." button beside it chooses the picture. It should look like a display, not an input field.

Right now ApplySkinNumber passes BntWaterFN and the R buttons a null skin for skin 4. It sets ImageFileName's default colour to RGB(230, 230, 230) for skin 10 and to clWhite for every other skin. The field is already read-only from BuildWatermarkPage, but the white background gives the opposite impression. The fix is to use clBtnFace instead of clWhite and keep the lighter grey for skin 10. I won't special-case each skin further, because the face colour is what read-only displays use everywhere. The comment above ApplySkinNumber should also say that the field shows the button's choice.

The skinned edit only honours these colours if its font matches its default font. Otherwise a skin given earlier keeps its own field colours. So BuildWatermarkPage needs to copy the default font colour into the font. It should also give the field a hint that names the button and turn ShowHint on. In the existing skins test, the expected colour for skins 4 and 9 changes from clWhite to clBtnFace, and skin 10 keeps the grey. The test should also check that the field is read-only, that ShowHint is true, and that the hint mentions "button".